The stage file dialog can only be worked with the mouse once its list is involved. Players in full screen, where the dialog is drawn in the game's own frame, or anyone who prefers the keyboard, cannot reach the list, see where they are in it, or pick a folder or file without clicking. Tab and Shift+Tab should reach the list. The list should show its focus on the first row even before anything is chosen. The arrow keys should move the choice, and Enter should enter a folder or take a file. With nothing chosen, Enter should act as the default button and open whatever the name field says.

The dialog can already take a file typed into the name field or a row clicked in the list. I still need to check how its focus order, key handling and drawing treat the list. The behaviour I want is that Tab from the name field goes past the buttons and lands on the list on the third press, and Shift+Tab from the field wraps back to the list. Once there, the list must show that it has focus even with no row chosen. Otherwise a keyboard player has no sign of where they are, so the first row should carry a focus outline.

Arrows need a defined start. With nothing chosen, the first Down should choose the first row, the [..] entry, and each further Down should move one row. Enter then depends on what is chosen. On a folder, including [..], it changes the folder shown in the path text (item 1100). On a file, it ends the dialog with that file's path. With no row chosen, Enter should not be swallowed by the list; it should fall through to the default button so the typed name is opened. I prefer that to making Enter choose the first row, because a player who typed a name and tabbed around expects the name to be used.

The test can drive all of this by keys through the same loop the mouse test uses. It presses Tab three times and asserts the focus is on kList. It draws the window into a buffer with DrawDialogWindow, which needs the dialog drawing header, and reads the pixel two in from the list's top-left corner to check for the outline colour. Starting from "\data\stg4", one Down and Enter should give "\data". Two Downs and Enter should give "\data\stg4". Four Downs and Enter should give "data\stg4\a.stg4_1".

A second run types "b.rpl4_2", holds Shift around a Tab so the focus reaches the list backwards, and presses Enter with nothing chosen. It expects "data\stg4\b.rpl4_2". That pins the default-button fallthrough, and with it the Shift+Tab wraparound.